When two copies of the test suite run at the same time on one machine, for example in parallel CI jobs or two developer checkouts, several tests write to fixed or shared paths in the temp directory and can clobber each other's files. Each run's scratch files should be its own.

The corrupt-music test writes its zero-frame copy of marvolen.mp3 to a fixed name, "mdx-broken.mp3", under ::testing::TempDir(). A second test process running at the same time writes and reads that same file, so one run can overwrite or delete it while the other is still loading it. The Targa writer test has the same fixed-name problem. The generator fixture uses gtest's random_seed(), which is probably not a real per-process value, since seeds only vary when shuffling is turned on. So concurrent runs can still share a directory, and its remove_all can wipe another run's tree.

I will put getpid() into each name, which needs <unistd.h>. A pid is unique among live processes, and that is exactly the collision at issue. A mkstemp-style unique file would also work, but the pid is short, keeps the names readable, and works the same way for files and directories. The test logic itself stays the same. What a check should pin down is that two concurrent runs each pass without touching the other's files.